The patient request list shows each request's stored status, so it can disagree with what opening the request then reports. A request that is refused as cancelled still lists as "X", and an exam under way lists as "Pending". The list should show what opening the request will actually find, so users aren't surprised by the refusal message.

Today the status list in frmStatusPatientList fills the status code and text columns from the stored request status. The only exception is the ongoing-result feature, which can mark a request open at a workstation as ONGOING. Opening a request does its own check and can come to a different answer. Request 0000006 is stored as "X" and shows "X" in the list, but opening it says "This Request is Cancelled." Request 0000002 lists as Pending, yet with FeatureOngoingExam on, opening it says it is Ongoing. So the list and the opening can disagree. I want the list to report the same status the opening would find, so both come from one judgement instead of two.

The tests should pin down these cases. Request 0000006 should list with code "R" and text "Cancelled" and still be refused as cancelled. When FeatureOngoingExam is switched on, the list needs a fresh search, through cmdSearchPatients, before it changes. After that, 0000002 should read "Ongoing Exam" and opening it should still be refused as ongoing. The worklist test on both backends then also changes: 0000002 lists as "Ongoing Exam", 0000005 lists as "Released", and 0000007 stays ONGOING.